The stop-confirmation dialog class is named as if it only serves erasing. Yet the same dialog confirms stopping analysis scans, device restarts and fill-data runs too. It should be renamed to a generic name that fits every long-running task that uses it. That keeps the views honest and stops future callers from thinking it is erase-only.

Today CompleteEraseView::OnFillDataStopBtn builds an EraseStopBox with a warning text, a "Warning" title, Ok|Cancel buttons and further arguments, then uses it to confirm the stop. Other views build the same box too. ScanAnalyzeView uses it for stopping analysis, and DeviceRestartView and EraseAllDataProcessView use it for restarting. The "Erase" prefix is simply wrong for those callers. I'm renaming the class and its header to RunStopBox, a name about halting any running job.

The rename is purely mechanical. The constructor arguments, button flags, icons and texts stay the same in every caller, so behaviour does not change. Every include of "EraseStopBox.h" and every use of the type has to switch together, including the header and source files themselves and any build-file entries. I still need to search for other callers or forward declarations I might miss. A compile plus a quick manual check that each stop button still brings up its dialog is enough. No new test logic is needed.